Engine errors today carry only their translated text and the driver's text. Code that has to tell failures apart, such as a busy lock versus a key violation or a missing value, must compare message strings. The error should also carry SQLite's own result code, so callers and tests can check the exact failure: a generic error, a primary-key constraint or a not-null constraint. Separately, a backup file opened only for reading should still be able to run a transaction around its reads. Starting one should not try to take a write lock it cannot have.

The engine-error test in this file runs a table of failing statements and checks that each EDatabaseError gives the expected EngineMessage, a non-empty DriverMessage, and a Message made of the two joined by a newline. Nothing in it checks which SQLite failure happened. The transaction work in a related test expects `error.SqliteCode() & 0xff` to equal SQLITE_BUSY, so the error is to keep SQLite's extended result code. Here I pin the extended codes: SQLITE_ERROR for the missing table and the syntax error, SQLITE_CONSTRAINT_PRIMARYKEY for the duplicate key, and SQLITE_CONSTRAINT_NOTNULL for the null key. Checking the full extended code, not the masked primary code, is deliberate. It tells the two constraint cases apart, which the messages alone do only through translation.

The backup-file test already opens EMP1.bak for writing and creates table T. The new transaction behaviour is meant to lock only its own file and never wait to start. That raises a question about a file opened with FileAccess::Read: a transaction on it probably must not begin by asking for a write lock that read access cannot grant. So I release the writing handle first, reopen the file for reading, and call StartTransaction. Inside it I read `SELECT COUNT(*) FROM T`, expecting "0", then Commit.

I add the case struct's new field in the same literal table rather than writing a separate test, so each statement's message and code stay checked together. The SQLite constants have to be reachable from this file, probably through sqlite3.h or a header that already includes it; that still needs a look. The error class must expose SqliteCode() for these tests to build.